The round-trip sweep reports when a step's cost grows as generate sets, hosts, packs or systems get larger, but it gives no sign of whether that step actually puts those items on screen. A step that lists SYS1's generate sets is expected to cost more with more of them, while a step that never shows them and still grows points to a real problem. I want each view step to say what it displays, and the table to show that next to any growth. Separately, the directory steps should be driven the way a user drives them: select a system or segment first, then use the expand command.

Right now each view row is a name, a ready function and a step. The ready functions include Frame, Sys1Expanded, SalesSelected and SalesExpanded. SalesSelected expands "Sample system 1" through Sys1Expanded and then selects the SALES link. SalesExpanded calls the Expand helper on "SALES business segment". OptionSetFill is counted as selecting SALES once SYS1 is expanded. DirectoryFillSystem is counted as an Expand of SYS1 straight from the frame. So selecting and expanding are tied together differently from row to row, and the option-set fill is measured on the segment link rather than on the system itself.

The header already adds a `shows` bit set to SweepRow, built with Shows from the Beside flags, which now have powers of two as values. That means every row in this file needs a value, not only the dialog rows. For the view rows I go by what each step displays. DirectoryOpen and DirectoryRefresh list the systems, so they get Systems. OptionSetFill and OptionSetSelect list SYS1's generate sets, so they get GenerateSets. DirectoryRefreshSegment refreshes with SALES selected, so it probably redraws both the system list and the option-set view, and it gets both bits. Every host-frame row lists all hosts and all packs, so they get Hosts and Packs. DirectoryFillSystem and DirectoryFillSegment only add children under one node and show none of the four, so they get 0. A 0 there means no growth on those rows is marked as shown. I define named constants such as kSets, kSystems and kHostsAndPacks just above the rows so the table reads cleanly, and alias vqtest::ScriptedUiDriver as User so the rows stay short.

I am also reworking the directory rows so the counted action is the one a user takes. A new Sys1Selected opens the frame and selects "Sample system 1". OptionSetFill becomes that select, counted from Frame, which is the plain case of picking a system and seeing its sets. DirectoryFillSystem becomes ID_EXPAND counted from Sys1Selected. SalesSelected now expands SYS1 and selects SALES itself, and SalesExpanded becomes SalesSelected followed by ID_EXPAND. With that, DirectoryFillSegment and SalesExpanded take the same path, and Sys1Expanded is no longer needed.

The choice of bits per row is the part most likely to go wrong. If I mark too much, real growth gets marked as shown. If I mark too little, expected growth looks like a leak. I would rather leave the fill rows at 0 and let the table show them plainly.

Beyond this file, the dialog rows each need a `shows` value, and KnownGrowth now carries a Store, so Known looks up by row, beside and store. Existing KnownGrowths entries need a store added and a second look to check they still match the renamed and reordered rows. In particular, DirectoryFillSystem's step has changed, and OptionSetFill now measures a different action. The table columns are widened for the longer names and the "(shown)" and "[known]" marks.

The test itself should hold every row at base cost unless a known growth for that row, beside and store excuses it. The table should mark growth with " (shown)" exactly when the row's `shows` bit for that beside is set. I should run it on each store and check that the new select-then-expand rows still pass, and that any new growth from the reworked steps is either explained or fixed.